The automatic fit runs once, as a single local fit from the current values over the five pinning parameters. It often ends in a poor local minimum. T_c and B_c2(0) cannot be moved even when they are only roughly known, and the (Tcn, Bcn) order combinations have to be tried one at a time by hand. I want the fit to search from several starts and report every distinct minimum it finds. T_c and B_c2(0) should be optionally free within bounds, and all order combinations should be tried when asked. The result should carry structured warnings, parameter correlations and covariance, and progress that says which start is running.

At present this header defines FitParam with five entries: Am, Sigma2, Gamma, M and G2. FitValues and FitFlags are five-element arrays. FitOptions has a single fixed mask, a loss, a weighting, a thread count, an iteration limit, a tolerance and an onIteration callback that sees one run's iterations. FitOutcome holds the per-parameter outcomes, a list of degenerate names, the cost and the evaluation count. The solver behind it is a single Ceres problem built from per-point cost functions. It has no notion of several starts, and it gives T_c and B_c2(0) no place in the parameter vector.

My plan for T_c and B_c2(0) is to append them as Tc and Bc2 at the end of the enum. Inserting them among the others would break the report order and every index that the UI, the CLI and the report already use for the pinning five. Because code loops over "the pinning parameters", for example the dialog's table rows, I keep a separate kPinningParamCount of 5, and kFitParamCount becomes 7. The default fixed mask has to leave the two new ones fixed, so existing callers keep fitting exactly what they fit today. Their bounds default to NaN, which means a default range of T_c ±10 % and B_c2(0) multiplied or divided by 3. Explicit limits can still be given. ParamsOf and SetParams probably need a look so they carry the two sample constants, and FitParamName and FitParamIndex need the "Tc" and "Bc2" names.

The multi-start search needs both its knobs and its results in this header. The knobs are a starts count and an allOrders switch, with starts set to 1 meaning the old single local fit. The results are a list of distinct minima, best first, each with its RMS, its cost, how many starts reached it and its values. I make minima[0] the result itself, so nothing downstream has to pick. For allOrders, each (Tcn, Bcn) combination gets its own small record with the point count, since a point may lack a model value in one order, plus its RMS and stop reason. FitOutcome records which orders it ended on, using the settings file's 0 and 1 encoding so the value can be written straight back.

Progress changes shape as well. FitIteration gains the start index, the number of starts finished and the best RMS so far, which the CLI's terminal line prints. The callback comment now has to promise one call at a time on the caller's thread, because the starts may run in parallel. Warnings become a typed list: clamped start, bound, degenerate, no model value, too few points, equal bounds, not converged. Each warning carries parameter indices, and for NoModelValue also (condition, points) pairs, so the UI and the CLI can word them however they like. I keep the degenerate string list for existing callers.

For the correlation and covariance I use a 7×7 array that is NaN by default. Fixed or degenerate entries then read as "not determined" rather than as zero. They describe the values, not the internal coordinates the solver may transform. ValuesOf gives the fitted values in FitParam order for convenience. The header needs cmath for NAN and utility for pair.

Tests should pin down several things. The default fixed mask frees exactly the pinning five. A fit with starts set to 1 behaves like before. Minima come back sorted, with the first equal to the reported params. The correlation diagonal is NaN for fixed parameters. The names and indices round-trip for Tc and Bc2. The dialog test that checks all pinning rows should loop over kPinningParamCount rather than a literal.